Members that read caller memory (a list, text, pattern or word buffer) should behave as if they read it all before the vector changes, even when it lies in the vector's own storage. That includes spare words past razmerUL(). Copying it aside can fail allocation, and the tests should show such a failure leaves the vector unchanged.

The header promises in-storage reads only for the nado pattern, impStr text and the impUL buffer. It says nothing about the vkl/otkl/invert lists or spare words. The fix is to copy any caller memory that overlaps the storage aside before doing anything else. Reading in place with careful ordering would be member-specific and fragile. Copying aside allocates, so it is now a new source of error 6. The contract must be that this copy alone may throw 6, and that it happens before any state changes, so a failure leaves the vector exactly as it was.

The FaultInjection suite should pin that down with failEachAllocation and After::unchanged. I want two cases. The first is a whole-word impUL from data() with razmerUL() words. The second is nado(0, …, 1) with a one-character pattern taken from the vector's last word. For the second case to mean anything, that first byte has to be something other than '0', so that a completed call would change the bits. I need to check that the fixture guarantees this at every size. The docs and the randomized model also need updating.